The settings window tests never check that operator passwords or the database password stay out of the program's log file and the message boxes it shows. A leak could slip in unnoticed. Every window test should fail if any password it uses shows up in either place.

Today WindowTest::TearDown only stops the window and closes the test database. Nothing looks at what ARVSet.log holds or what texts went into the message boxes, even though the tests sign in with KestrinPassword and ArvolaPassword and may connect with TestDb::Password(). I want the check to live in TearDown so every window test gets it without each test asserting on its own. Tests register passwords through a small secret() helper that pushes them into a private m_secrets vector. TearDown then adds the two known operator passwords, plus the database password when it is not empty.

After stop() and TestDb::Close(), TearDown reads the log through folder.read("ARVSet.log") and joins boxes.texts with newlines. It then searches both for each secret. I skip empty entries, because find() on an empty string always matches. A failure names the secret only by its index, so the test output does not itself print the password.